The main window has no Sort submenu for the search results. The only way to sort is by clicking a column header. Users want a menu with one radio item per visible column and a choice of ascending or descending. The menu should stay in step with header clicks, and it must follow changes to the column set.

Today SearchView sorts only through the header's sectionClicked handler, which calls model_.sortByPosition under a wait cursor. The main window owns the menu bar, so the view needs a public entry point that fills a menu the window hands it. The view keeps a pointer to that menu. It must be a QPointer, because the menu belongs to the window and may go away. The menu has to be rebuilt whenever the columns change, since the radio items mirror the model's columns. I'll use two exclusive groups: one for the columns and one for the directions. Ascending starts checked.

Choosing a direction while no column is checked should do nothing. Choosing a column sorts by that column in the checked direction. A header click toggles the order, so after each sort I re-mark the checked column and direction from the model. A test should check the item count (columns, then a separator, then two directions). It should check that descending alone leaves the sort unset, and that picking a column sorts descending. Finally, a header click should flip the order to ascending and move the menu's check to the ascending item.